The command-line tool's help text no longer matches what face finding does. The default finder is now YuNet, not HOG with a CNN fallback. `faces` reports each face's finder score and five points. `annotate` draws those points. `--thorough` also runs YuNet on an enlarged working image. The usage strings still describe the old default and the old behaviours, which misleads anyone choosing `--algo` or `--thorough` or reading the output. The help should describe the current default, the extra output, and what `--thorough` really sets.

The usage strings today say the default `--algo` is hog+cnn, with the CNN running only when HOG finds nothing. They say `--thorough` means find.all_members=1 and find.eye_check=0. They say `faces` gives a rectangle, eye centres and a from-shape flag, and that `annotate` draws rectangles and eye centres. Elsewhere, kDefaultAlgo is becoming mv::FindYunetAlways, and findFaces now returns mv::FoundFace records that carry a score and up to five points. Also, `--thorough` now applies yunet.rescale_min=1600 and yunet.rescale_max=4096 as well as the two cascade settings. The text has to follow all of that.

I'll keep the help concrete and name the actual option assignments, since the existing `--thorough` line already spells out find.all_members and find.eye_check. The existing explanations stay as they are: the wording that a photo with no face is exit 4 in text mode and `{"faces": []}` with --json, and the "several times slower" note. I'll word the default as one CNN pass that gives each face a score and five points. For `--thorough`, I'll describe the two parts separately. YuNet gets an enlarged working image. The multi-finder merge without the eye check still applies when several finders are selected. I need to be careful in `faces`: the five points come only from YuNet. Other finders give point_count 0, and some give a NaN score, so I'll mark the points as YuNet's.

The finder-name list printed below the options probably needs a look too, so that yunet appears there for `--algo`. A test should check that the help output has the new default and the rescale assignments, and that `annotate` and `faces` mention the five points. The lines should also stay inside the existing column widths.